The call to WadArchive::parseRecords in FileManager::useWad runs past the line length the project's formatter allows. It should be rewrapped to match how the other WAD and sprite-sheet code is being reformatted, so the tree formats cleanly and real changes stand out in review.

In useWad, the check that parses the directory records, WadArchive::parseRecords with the records buffer, its size, the archive size, the entries and the damage string, sits on one line that is too long. The same kind of overlong call is being rewrapped in the directory-pieces test, the fuzz target and SpriteSheetRecord. This is only a layout fix. The arguments, the condition and the FATAL_ERROR message about a damaged directory stay exactly the same, so nothing changes at run time.

I break the line after the entries argument and move damage to a continuation line aligned under the opening parenthesis, which matches how the formatter aligns the other calls. I won't reorder arguments or pull the result into a local, because that goes beyond a formatting change. Existing tests already cover the parsing. No new test is needed, though a formatter check on this file should now pass.